Each place that reads a file opens it in its own way. The kernel-text reader opens without O_NONBLOCK, so a FIFO in its path could stall. The program loader does its own stat-then-ifstream read. Every read should open files one agreed way and refuse anything but a regular file, so no path can hang or behave differently.

Right now ReadWholeFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then reads only a regular file. The kernel-text reader in another file opens with just O_RDONLY | O_CLOEXEC, so it could block on a FIFO. The qasm loader checks the type with stat and then reopens the file by name through an ifstream. The flags are easy to let drift, so I want one helper, OpenToRead, that holds them. It goes in the proc_text source next to ReadKernelText, and this file includes proc_text.h. ReadWholeFile calls the helper, and the loader calls ReadWholeFile and treats any status other than kRead as "Can't open the given file."

The errno handling in ReadWholeFile stays as it is. Nothing sits between the failed open and the check, so ENOENT and ENOTDIR still map to kMissing. I could have put the open in this file instead, but the kernel-text reader is probably the lower-level code, and it should not have to depend on the settings-path code. The settings header comment should say that both settings and programs are read this way.

Tests should check that a FIFO or a directory given to the loader fails quickly with that message instead of hanging. They should check that a missing path still gives kMissing, and that a folder still gives kFailed with EISDIR.